The test for the ingress forwarding code includes its header through the full path under karvelon/ingress. The test should instead include that header in the same plain way it already includes the local downstream test server header. That keeps the test building with the project's current include setup.

The test file pulls in the forwarding header as "karvelon/ingress/inoltra.hpp" but pulls in the test helper as plain "server_a_valle.hpp". So the code being tested is found through a namespaced path, while the helper is found in a local directory. I want both includes to use the same style, so the test should include "inoltra.hpp" directly. This probably depends on the build's include directories being set up to find it. That needs a look in the build files that may change with this. The namespace karvelon::ingress stays as it is. Only the include path and the name-generator lambda's parameter name change.

While I'm here, I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to p. It still returns std::string built from param.nome, so the generated test names such as SenzaFineRiga, Vuota and NonUtf8 stay the same. No test behaviour changes. What should be confirmed is that the suite still compiles and that the parameterised cases plus SendsOnePostWithPathAndHostWithoutPort still run under the same names.